Suggesting earlier prices for a proposal's items gets slow once the price history holds many proposals. Each item is looked up separately, and the search for similar descriptions weighs too much of the full-text index, more so on a server. Suggestions should stay fast on a large history, on both SQLite and a server, and return the same kinds of matches. They must never mistake one description for another that merely shares a key.

Today the header declares latestOf(column, keys), which picks the latest item by a textual key column. The keys are probably the MD5 hex strings from hashOf. mostSimilar then sends the longest words of a description to the full-text search and weighs 32 candidates in C++. Every statement is prepared again for each item, and nothing learned about word frequencies carries over between items. I will switch keys to 64-bit integers taken from the hash. Those make small index entries and fit a long description on a server. Because 64 bits can collide, latestOf will take the folded descriptions themselves plus an optional unit key and compare the description too. For that, the suggestion columns need descricao_dobrada.

For the similar search, I want candidatesOf to choose words by how rare they are and not by length. It first makes a tight pass, then a looser one (`widely`). It is bounded by a budget of index rows and asks for 16 candidates. Rarity comes from m_documentCounts during one suggest(). On a server, loadWordShares fills m_wordShares with the commonest words' shares, and searchTerms builds the query. Statements are kept in m_reused through reused(). That map owns QSqlQuery values, so <QSqlQuery> becomes a full include and the destructor must clear the map before it removes the connection. The schema needs a look for the key column type. Tests should pin down collision safety, matching with and without a unit, and equal results across engines. The bench's history-suggest count gives a check at scale.